If ORVANTA_SECRET_STORE is set to anything other than exactly "file", such as a typo or a different case, keys quietly go to and come from the desktop keyring, which the user did not ask for. An unrecognised value should select no store at all: keys read as missing, storing or removing a key fails, and the checks explain the bad value and how to fix it. Two more things are wanted. It should be possible to ask whether the store itself holds a key, apart from the environment. It should also be possible to learn when no keyring service is running, as on a headless machine.

Today `Secrets::from_env` sets `file_mode_` only when the variable equals "file"; every other value falls through to the keyring. `get` tries the provider's environment variable first, then the file or `keyring::lookup`. `file_problem` only reports an unreadable credentials file in file mode. A mistyped value therefore leads to keys being written where the user did not expect them, and nothing says why.

I will remember the unrecognised value in a new optional member and keep `file_mode_` false for it. Unset or empty keeps meaning the keyring. I'll route store lookups through one private `from_store` helper that returns nothing when the value is unknown. `get` then still honours the environment variable but finds no stored key. `set` and `remove` check a private `unknown_store_problem` first and return its config error, which names the value and points to "file" or to unsetting the variable. I could map the bad value to file mode or to the keyring instead, but either guess is the same silent surprise.

The explanation belongs in the existing problem accessor, so I'm renaming `file_problem` to `store_problem`. It reports the unknown store first, then the file case as before. The preflight `Keys`, `keys_of` and `KeyCache` fields and comments follow the rename, so a missing key is blamed on the bad variable. `store_problem` must not touch the keyring. `KeyCache::refresh` calls it, and a D-Bus wait there would be costly. So the keyring check goes into a separate `keyring_problem`. It calls `keyring::start_service`, returns nothing in file mode or for an unknown store, and its comment warns that it can block for a few seconds. `stored` reports whether `from_store` holds a non-blank key, ignoring the environment. A caller probably needs this to tell an environment-supplied key from a kept one. Which callers should use `stored` and `keyring_problem` still needs a look.

Tests should cover these cases. An unknown value makes `get` empty unless the environment variable is set. `set` and `remove` fail with the message. `store_problem` carries that message, and preflight shows it instead of a missing key. An empty value still means the keyring. `stored` ignores a blank entry and the environment.